Names that differ only by a leading '~' versus '_' end up sharing one properties file and session folder. Names made only of dots, or empty, are renamed, so files that earlier versions saved under them are no longer found. Each name should keep its own file, and old files should still be found.

Today singleFileName takes juce::File::createLegalFileName of the name. If the result starts with '~' or contains only dots, it swaps the first character for '_'. '_' can appear in a legal name, so "~a" and "_a" both become "_a". An empty name probably counts as containing only dots, so it becomes "_" and collides with a name that is just "_". The dot rule is also unnecessary. Every path built from this name gets a suffix such as ".properties", " session" or " sessions", so "." or ".." never ends up as the bare folder or its parent. Earlier versions used those plain names too.

I am dropping the dot rule and mapping a leading '~' to '@'. createLegalFileName strips '@', so no other name can produce that result. Tests should check that "~a" and "_a" stay distinct, that "~" becomes "@", and that "", "." and ".." come back unchanged. Files that someone saved under the '_' form will no longer be found, so I still need to check whether anything has to migrate them.